Exporting a conversation can be sent elsewhere if, partway through, the export folder or its attachments folder is renamed and replaced by a link to another folder. Files then get written into, or read back from, whatever the link points to, such as an earlier export. Writing and hashing should stay bound to the folder the export created.

Today sha256Hex takes only a path. It opens the file by name, advises sequential reading, and streams it through an EVP SHA-256 context. When the export reads its own files back for the report, it does so by path, so a folder swapped for a link in between sends the read through that link. The export writer is meant to make the export folder once, hold its descriptor, and do every write and read relative to it without following links. For that, hashing has to work on a descriptor that is already open. So I'm splitting the function. The path overload keeps opening the file and passes its fd on to a new sha256Hex(int, path). The path there is used only for error messages, so read failures still name the file. The fd overload must not close the descriptor, because the caller owns it. EINTR retries and the other read errors stay as they are.

The writer still needs to be changed to open each file relative to the held directory, probably with O_NOFOLLOW, and then call the fd overload. It also needs a declaration in the header. The test should swap the export folder for a link before the copies, the attachments folder between copies, and the export folder before hashing, with each link pointing at an earlier export. It should then check that the earlier export is untouched and that, once the real folder is put back, verification passes with five files.